When a very long line streams into the chat, the Markdown formatter fixes part of it early by cutting inside the line. It only checks that the characters on both sides of the cut are prose. That cut can land between the two halves of a character outside the Basic Multilingual Plane, or inside a multi-character grapheme such as a joined emoji, flag, skin tone, keycap or combining mark. The cut must never split a character or grapheme, so such lines render intact however the updates arrive.

Today `keepInsideLongLine` starts 64 characters before the end of the text and walks back, at most to 64 further or to the line start. It stops at the first position where `insideLineCutChar` holds for both neighbours, meaning neither is a space, backtick, tilde or bar. `cutStillHolds` applies the same two-character test when a kept cut is checked again against a grown text. A surrogate half or a combining mark is not a space or one of those marks, so it passes. The cut can then fall in the middle of "😀" or "e\u0301", and the text after it starts with half a character that no rule matches.

I'll wrap the neighbour test and a grapheme-boundary check into one helper taking the text and the position. Both the search and the recheck then call it, so they can't drift apart. A new cut and a kept cut then need the same boundary condition. Checking only for surrogates would miss ZWJ sequences, regional-indicator pairs and Hangul jamo, so the check uses a real grapheme boundary from the shared platform helper. The tool-response formatter needs the same rule in its own cut checks. A test should stream long lines of each kind of grapheme in steps of varying size. It should assert that every kept length sits on a boundary and that the bullets, paragraphs and labels after the line still read whole.